The benchmark reports how much CPU each ffmpeg child uses, but it says nothing about how much memory the child takes. Peer-channel runs should also be able to report the child's peak resident memory. That lets the memory cost of a channel be compared with the CPU cost. Existing callers should not have to change.

RunFfmpeg already reaps the child with wait4 and gets an rusage back. Right now it uses that only to fill *pdCpu through RusageCpuSeconds. The same rusage also carries ru_maxrss, which on Linux is the child's peak resident set in kB. So reading the peak costs nothing extra: no /proc polling while the child runs, and no races against its exit. I add an optional long long pointer that defaults to nullptr in the header. That way current callers compile unchanged, and I write to it only when it is given.

RunPeerChannel needs the same optional parameter so it can pass it through. Its header comment should say the value is peak resident memory. ru_maxrss is a long, and I widen it to long long. The value is written only once the status check passes, the same as *pdCpu, even when feeding failed and the function still returns false. When ffmpeg could not run or did not end with status 0 it stays untouched, and callers should probably not read it then.

A test should check two things. First, that a successful run leaves a positive value when a pointer is passed. Second, that passing nullptr still works.